The converter's "too large for an image" test no longer reliably builds a drawing over the picture size limit, so it may not exercise the refusal at all. It needs an input that clearly exceeds the limit, so that exit code 1 and the error text stay covered.

Today `TooLargeForAnImage` builds a root with a single `TWhile` whose condition is 30000 'x' characters. The comment says this gives more than ten billion pixels. The test saves it as big.str, runs the converter to big.png, expects exit code 1, and then reads err.txt. The limit on picture size is probably larger now, or soon will be, so that margin is too thin. If the drawing fits, the converter writes the image and the test fails for the wrong reason, or stops testing the refusal path at all. The simplest fix is a longer condition: 50000 characters, with the comment changed to say more than twenty billion pixels. Adding many elements would also work, but it would give a less predictable size.

The PNG test `FailuresLeaveTheFileAsItWas` uses the same input, so it needs the same change. It also gets a probe that measures the tree and asserts that the area, with 50 pixels added to both width and height, exceeds `kMaxPicturePixels`. I keep this CLI test on identical input so that the probe's guarantee applies here too.